Scene code keeps its bookkeeping in file-level globals: a counter handing out node ids, a global tree-edit counter, and a global world-matrix version. Node destruction and creation rely on those hidden globals instead of on the store that owns the nodes, and a new document comes up without its view camera unless each caller remembers to add one. Node lifetime and ids should be owned by an explicit node store, tree versions should be kept per document, and every new document should come with its default view camera, built in one place.

Today nodes take their ids from a static counter in the scene code, and toggling a node's enabled state bumps one global tree-edit count. TreeEditor::makeNode and TreeEditor::destroy reach those globals implicitly. In this file, initialise, instantiateNode, cloneNode's rollback and removeNode all call TreeEditor::destroy or makeNode with just the node. Callers such as Application::activeDocument, newDocument and the scene reader build a Document with a bare make_unique, and the camera setup lives elsewhere.

The node constructor now takes its id from the caller, and Document is built from a node store. So TreeEditor::makeNode and destroy both take application().nodes() explicitly. I pass the store at each call site here instead of having TreeEditor look up application() itself. The helpers then stay free of the application singleton and can be used against any store. That also probably explains swapping the interfaceTable include for host/handles.h and host/treeEdits.h.

Since Document can no longer be made in isolation, I add createDocument to this file. It makes a Document on application().nodes() and creates a camera object named "Camera" with rotation kDefaultCameraHeading, defaultCameraPitch() and zero roll. It places the camera outside the tree and records its id as the view camera. Application and the scene reader switch to it. The reader already destroys a default camera when the file supplies its own, so handing it a document that has a camera fits. createObject can throw from InitNode or the factory. In that case the node is destroyed before the throw and the unique_ptr frees the document, so nothing leaks.

Tests should pin down the following. A new document has exactly one out-of-tree camera with that name and orientation, and its id is in view().camera. A failed InitNode or a null instance from allocate destroys the node through the store and raises HostError. Clone rollback still destroys only the unattached nodes it made. Loading a scene with its own camera leaves no default camera behind.